The `fleet check` test in the CLI tests hard-codes forward slashes in the project file names it expects, such as "bin/bank1.bin" and "bin/bankg.c". On Windows the command names those files with backslashes, so the test fails there even though the output is correct. The test should expect the platform's own separator, so that it passes on every platform and still checks the exact output.

The test `checkFindsClashesAndStaleFiles` builds the whole expected `fleet check` output as one concatenated string. That literal includes the lines for projects B, C and D, which mention files under `bin/`. Files of a project are named with the platform's separator, so on Windows those paths come out as `bin\bank1.bin`. The firmware paths for A and E are quoted from variables and are fine as they are. "pargen.xml" and "New_sx48316.sx" have no separator, so they need no change.

I gather the B–D lines into a `findings` string and replace " bin/" with a space plus `QDir::toNativeSeparators("bin/")`, then splice that into the comparison between the A line and the E line. Matching on the leading space keeps the replacement on path tokens only. It leaves alone text like "missing" or "pargen.xml builds". I avoid a blanket conversion of the whole expected output, because that would also rewrite the firmware paths and any slashes in the rest of the message text. The comparison stays exact. On POSIX the expected text is unchanged, so the test still asserts the same output there. The launcher message helper moving inline into a header is a separate cleanup and does not touch this test.